The emitter changes what some documents mean when it writes them back. A key with no value (`key:`) or an empty document comes back out as a quoted empty string, so a null becomes a string. Inside flow collections, an empty node that carries a tag or an anchor is replaced by `~`, which changes the tagged value. Values under complex (`?`) keys are also laid out poorly, especially empty values and tagged or anchored block collections. Re-emitting a document should keep its meaning, and for these cases its shape as well.

The parser records an implied empty scalar, such as the value of `key:` or an empty document, with style 0 (`node_style::none`) and the plain-implicit flag set. The emitter only recognises `node_style::plain` as plain. Three places pass or compare `r.style()` directly: `is_empty_plain`, the call to `choose_scalar_style`, and the check in `plain_pair_line`. So an implied empty never counts as an empty plain scalar. `choose_scalar_style` gets style none and probably ends up quoting it, which writes `''` where there was a null. It also keeps these pairs off the one-line fast path.

I don't want to rewrite the record's style, and I don't want to teach every caller about style none. Instead I'll add one helper, `effective_style`. It maps none to plain only for a scalar whose `is_plain_implicit()` is set, and returns the recorded style for everything else. I'll use it at all three places, so quoted or block scalars that really have a style keep it. It has to cover `plain_pair_line` as well as the style choice, or `key:` keeps going down the general path. It also has to cover `is_empty_plain`, because other logic keys off that check. The property check in `is_empty_plain` stays as it is, so a tagged empty is still not treated as a bare empty.

`flow_safe` turns `scalar_form::nothing` into `null_word` unconditionally, because `[a, , b]` does not read back. But once a tag or an anchor is present, the empty node is already well-formed (`[!t , b]`). Writing `~` after a tag would give that tag a different scalar. So `flow_safe` needs to know whether the node has properties. The caller passes `has_properties(r)`, and the `~` substitution happens only when the node has none. The literal and flow-indicator rules are left alone.

For complex keys, after the `:` line the code currently calls `mapping_value(value, n)`. That routine is built for the value after a simple key. Its layout for block collections probably doesn't match what a `:` indicator line wants. What I want is `: ` followed by the node in compact form, with block children at n + 2. A new `complex_key_value` will do this. If the value is a non-empty block collection with properties, it writes the properties on the `:` line (via `block_properties`), then a newline, then n + 2 blanks, then the node. If the value is an empty plain scalar in block mode, it writes nothing after the bare `:`. Otherwise it writes a space and then the node. The properties case checks `child_count > 0` and a valid `first_child`, so empty collections fall to the general branch. I still need to confirm that `write_node(value, n, false)` puts the later items at the column the first one lands on after the manual blanks.

The style cache in the scalar-form path stores the form after `flow_safe`. Since the cache replays forms by position, cached forms still match what is written, and nothing else about the cache changes. I should grep for any other `style() == plain` comparisons on scalars that ought to use the helper too.

Tests should pin down these round trips:
- `key:` stays `key:`, and an empty document stays empty rather than becoming `''`.
- An explicitly quoted empty `''` stays quoted.
- `[a, , b]` still becomes `[a, ~, b]`.
- A tagged or anchored empty inside a flow sequence keeps its property and stays empty.
- A complex key with no value emits a bare `:`.
- A complex key whose value is an anchored or tagged block mapping or sequence puts the properties on the `:` line with the items at n + 2.
- A complex key with a plain scalar value is written as `: value`.